The SMASH, PUSH and GLOW saturation loops in the colouring chain run only at the baseline instruction set, even on machines that have AVX2. These loops are pure per-sample arithmetic with no filter state, so they could run eight samples at a time on capable CPUs. I want these hot inner loops built for AVX2 as well as the baseline, with dispatch at run time, so the chain costs less CPU per block. Output must not change in any way that matters, and the filter code must keep matching the framework's filters bit for bit.

Today smashStage fills the make-up buffer and then, for each channel, runs an inline loop. That loop derives the reduction S from the gain, sets the drive k and the bias from S, shapes the sample with smashShaper, blends by c.smash, and keeps the dry sample when S is at or below activeAbove. pushStage copies the channels, runs the presence filter, and then applies a local saturate lambda, either updating PushConstants per sample or using fixed constants. glowStage, when first and last are positive and clip is set, runs three separate passes: addHarmonics, then normalisedSoftClip, then addHarmonics again. All of this is compiled once for the baseline target.

The cause is structural. The work sits inside member functions that also drive filters (pushPresence, and probably GLOW's own filtering). I can't mark those whole functions for multi-versioning. An AVX2 build of a filter could produce results that differ from the framework's filters, which need to match bit for bit. So the pure arithmetic has to move out into functions that hold no filter and contain nothing but the loop. Then the KESTREL_AVX2_CLONES attribute from FastMath.h can be applied to just those functions. I'm assuming that macro does target cloning with runtime dispatch; its definition still needs a look.

My plan has three parts. smashShaping takes one channel's run: the sample, gain, make-up and amount pointers plus from and to. pushSaturate replaces the lambda as a forcedinline static, so the per-sample-update path and the new loop share one formula. pushSaturation is the fixed-constant loop and takes PushConstants by value, so the compiler knows they are invariant and can hoist them. glowSaturation keeps GLOW's three-pass form, with drive, bias and mix passed as plain floats rather than the constants struct. All of these are static, since none touches member state, and they must be declared in the header next to the stage functions. The varying-constant PUSH branch stays a plain per-sample loop in pushStage, because pc.update per sample gives the compiler little to vectorise.

I could have cloned only the callers' loops by using lambdas, but attributes on lambdas for target cloning are awkward. Free static helpers also give the dispatcher a clean entry point. I'm keeping GLOW as three passes on purpose: fused, they don't vectorise.

On edge cases, the helpers take from and to as given. Empty ranges still cost nothing, because the loops simply don't run. The S > activeAbove select must stay a select, not a branch, so the SMASH loop still vectorises. Results from the AVX2 versions may differ from the baseline in the last bits if the compiler contracts to FMA. That is acceptable here because no filter state feeds back, though tests should allow for it. Every helper also needs the inline math it calls (smashShaper, softClipPade, addHarmonics, normalisedSoftClip) to inline into the clone, or the gain is lost. That is probably true if they are header inlines, but it is worth checking.

A test should run each stage with representative controls and compare against a scalar reference. Cases should cover S below and above activeAbove, and both the varying and constant PUSH paths. The GLOW check should cover the full three-pass path. The tolerance should be tight but not exact, to cover FMA contraction. A test that the presence filter output is unchanged guards the bit-exact requirement.